Several test fixtures set up the fake installer dialog by hand, assigning the drive and the two path captions separately. Some hardcode the VANTPLUS folder names and others read them from the selected profile. That setup should come from one place and follow the selected product profile, so the fixtures cannot drift apart.

Right now this fixture's SetUp selects the VANTPLUS 7.0.3 profile. It then writes `state.drive` as the test folder plus a backslash, and the two captions as literal "\\VANTProData-TWS" and "\\VANTProDB-TWS" suffixes. Other fixtures copy the same three assignments. InstallSequence instead builds the captions from `g_profile.DbFolderName` and `g_profile.DataFolderName`. So the literals only match the profile by convention, and if the profile's folder names change, these tests quietly test a dialog state that the real dialog would never show.

I'll give FakeInstallerState one helper that takes a root ending in a backslash and sets the drive plus both captions from the current `g_profile`. The fake's header then needs product_profile.h. The helper reads the profile when it is called, so every caller has to select the profile first. This fixture already does that. I pass `drive + "\\"` so the captions are built the same way as before. The `live` and `saved` paths keep their own spellings. These tests should keep passing unchanged, which shows the helper produces the same state as the old literals.